Several test suites each hand-wire the global SharedSQLConnection: they create a test database, open a connection, publish its pointer, and then tear all three down in the right order. This boilerplate is duplicated and easy to get wrong. Each suite should hold one owned object that does this setup and teardown.

In this frame-selection test, initTestCase builds a TTestDatabase and calls Connect() to get a TSQLConnection. It keeps both in members and points SharedSQLConnection at the connection. cleanupTestCase undoes this step by step: it nulls the global first, then resets the connection, then the database. The same two-member pattern appears in the filter dataset, dataset-utils, individual-selection and search suites. The QRVClientDataSet test even has its own local TShared struct that does half the job. I want one shared helper that takes ownership of the database, opens the connection, publishes the pointer, and on destruction clears the global before releasing anything.

Here the suite only needs to move the built database into that helper and reset it in cleanupTestCase. The teardown order then lives inside the helper's destructor, not in each test. Suites that re-point the global in init() will need a way to publish it again. Suites that run SQL directly need access to the database and the connection. Here, a test should confirm that datasets opened by the frame still reach the fixture's ETABLISSEMENT rows and that cleanup leaves nothing dangling.